The update checker handles two kinds of bad input poorly. If QUORIN_FEED holds bytes that are not valid UTF-8, the checker still tries to use them as the feed address. That cannot be what the user meant, so the built-in feed should be used instead, while proper non-ASCII addresses such as Cyrillic paths still work. Also, when the feed server sends endless redirects or redirects to a foreign scheme, the user is told the connection broke, which is misleading. This case should get its own message about a disallowed redirect, and retrying it should not be treated as something that might help.

Today update_feed_url reads QUORIN_FEED, either from the injected env or from process_feed_env. It takes whatever string it gets and falls back to kDefaultFeedUrl only when nothing is set. It then trims trailing slashes and appends one. Arbitrary bytes therefore flow into the rest of the address handling. There are several kinds of bad input to cover: a stray 0xff, overlong sequences like c0 af, encoded surrogates like ed a0 80, a truncated multibyte tail, and a lone continuation byte. None of these is a plausible address a person typed. I think the clearest behaviour is to treat such a value as unset and use the built-in feed, rather than reporting an error. The presence of the variable cannot be trusted, but the check itself should still run. I'll use an is_valid_utf8 helper from quorin/text.h, assuming it exists there; that needs a look. It should reject exactly those cases while accepting valid Cyrillic.

On redirects, describe_update_http_error maps HttpFailureKind values to Russian texts. Broken falls through to "Соединение с сервером обновлений прервалось." The scripted-feed test shows that a redirect loop, and a redirect to file:///etc/passwd, both end up with that broken-connection text. I'll add a Redirect case that returns kRefusedRedirectText, "Сервер обновлений ответил недопустимым перенаправлением." The HTTP client is probably what has to report a Redirect kind when curl refuses a redirect, so that side also needs a look.

The redirect kind also changes retry behaviour in the installer download. request_release_bytes currently wraps every HttpFailure as a non-permanent TransferError. A refused redirect will come back the same on every try, so I'll mark it permanent and keep network failures retriable. In the feed check itself, the test counts stay as they are: 22 requests for the loop (11 asks per attempt, two attempts) and 2 for the foreign one. So the feed fetch's own attempt structure is left alone. Only the message changes.

The tests should check a few things. Each malformed byte string must yield exactly kDefaultFeedUrl, and the result must be a success, not an error. A valid Cyrillic path must be kept and must differ from the default. Both redirect scenarios must now produce kRefusedRedirectText, with the same request counts and no settings written. The error-text ordering test should include the Redirect entry next to the others.